The simulator's scan is too slow on dense ladder diagrams, where every row and every contact column is used and contacts of all kinds and modes are mixed. Each pass re-evaluates every cell one at a time and works out again what every coil drives, although none of that changes while a program runs. Runs should be much faster on such diagrams, and there should be a benchmark for an hour of device time on one. Contact results, the operand each contact shows, the power-on edge rule and every coil's effect must stay exactly as they are.

Today `powerFlow` walks every column and, for each 64-row word, calls `evaluateContact` on all 64 decoded cells from `decoded_`. It packs the results into a bitmask and then combines that with `occupied_`, `inverters_` and the link arms. Each call looks up `operandTable_`, masks by `ValidMode`, blocks edge contacts while `powerOn_.value` is set, applies `Invert`, and writes a bool into `operandState_[column][row]` as a side effect. `applyCoils` then loops over every row of `LadderCoilColumn`, switches on the coil kind and calls `recordAt` on each pass to find the timer, counter, output or state-machine entry. Almost all of that work depends only on the program, which is fixed once a run starts.

So I want to move the fixed parts into `decodeLadder` and leave only bitwise work in the pass. For each column I build masks for cells with a valid mode (`validMode_`), normally-closed contacts (`normallyClosed_`) and wires read as a level (`wires_`), whose operand is a constant 1. I also build a short list of the contacts that actually read an element (slot at least `kFirstElementSlot`), in row order, with `readingStart_` marking where each 64-row word starts in that list. The pass then sets a bit only for those contacts, starting from the wire bits. It computes `conducts` as the operand XOR `normallyClosed_`, masked by `validMode_`. Keeping a per-cell array with branch-free evaluation, as the old comment argued for, would still touch all 256 cells in every column. The sparse list touches only the contacts that read something.

The power-on rule cannot stay per cell without bringing back a flag test in the loop. I move it into `refreshOperandTable`: while `powerOn_` holds, every table entry is masked down to `kLevel`, so the edge bits read 0. Level contacts read bit 0 and are unaffected, and edge contacts get operand 0, which matches the old `blocked` term, including what the diagram shows. A wire used as an edge contact (shift not 0) is neither in `wires_` nor in the reading list, so its operand is 0, as the comment says.

For coils I resolve each row's target once into pointers, sorted into three groups by how power acts. Typed coils (DQ, Aux, Scr with mode 0..5) always set their type flag and pass the power to `input1` for modes 3 and 5, `input0` otherwise. Timer and counter coils OR the power into start, reset, pause, count, reset or direction. State-machine inputs and timer ticks copy the power. That keeps the old semantics, but the pointers come from `recordAt` into `timers_`, `counters_`, `outputs_` and the others. I still need to check that none of those containers is resized or reallocated between `decodeLadder` and the end of the run, and that `decodeLadder` runs again whenever the project changes.

`operandState_` becomes one bit per row per column, indexed column 1..5 at 0..4 and row r at bit r − 1. `InitializeSimulation` fills it with 0, `OperandState` reads the bit, and `ContactState` updates its own bit now that `evaluateContact` is const and writes nothing. `readingStart_[col][0]` is never written and must stay 0. The other entries are set at row 63 of each word. The header needs `<vector>` and the new members.

A test should run the same dense diagram before and after this work and check that every `OperandState`, the power flow and all coil-driven state match each pass. It should also cover edge contacts and edge wires while the power-on flag is set, normally-closed contacts, inverters, and timer or counter coils driven from several rows, where any powered row must latch. The new `DenseHour` benchmark measures the gain. It keeps 32 flashing timers and two state machines busy under one input change a second.